The client, plate and notes the technician types are described twice. The dialogs fill one type with QStrings, while saved file headers and history entries keep the same three words in fields of their own. Workshop code and the tests therefore copy and name those words differently at each step. I want one vehicle description that the dialog, file header and history entry all share, so the three words travel together and stay consistent.

Today `WorkshopDialogs::askDetails` fills a `VehicleDetails` struct of three QStrings. A parsed file header exposes `client`, `plate` and `notes` as flat members, and history entries do the same. Other code in the project carries the same three words under a different shape. I am replacing `VehicleDetails` with the core `tuma::Vehicle`, which holds `std::string`. The header and entries then carry it as a `vehicle` member. I choose this over keeping the Qt struct and converting at the edges because the core type can be stored and parsed without Qt. The cost is that Qt callers must convert. The dialog converts its trimmed text with `toStdString`, the field editor takes a `std::string`, and the plate lambda in `House` wraps the value in `QString::fromStdString`. Accented text such as "Oficina do Zé" has to survive these conversions. The `sheetRequested` slot signature changes as well.

In this test file, the scripted dialog's override and its default `details` move to `tuma::Vehicle`. The save test then reads `f.header.vehicle.client`, `plate` and `notes`. It should still pin that the saved block is the bytes as read and that the three typed words round-trip into the header. Controller version and port stay unchanged. The other test doubles, such as CancelledDialogs and OpenOnly, need the same signature change.